Setting system/options/float/full? does nothing today. Only pretty? has an effect. Users who set full? to true expect a plain mold of a percent! to write enough digits to load back to the same value, as mold/all already does. Without that, a plain mold loses precision and the option is misleading.

Right now float_switch loads the word pretty? and compares its resolved symbol with the field being set, args[0]. On a match it stores the truthiness of args[1] in float_::pretty_print. Any other field, full? included, falls through to return 0, and the comment says full? changes nothing. I want full? to have a real effect. It should control a global flag that the percent! plain mold consults to decide whether to write full round-trip digits.

The plan is to add float_::full_digits next to pretty_print, defaulting to false, and declare it with a comment in the header. In the switch I load full? the same way as pretty?, resolve the field once, and branch, using logic::truthy for the value just as pretty? does. Any other field is still ignored. The percent mold code still has to read the flag, and I need to check that. A test should set full? to true and check that a plain mold of a percent loads back equal. It should also check that setting full? back to false restores the short form, and that pretty? is unaffected.